The routine in the upkeep run that handles one list has grown into a single long block. It reads the area's directory, surveys the list, gathers names for --dupes, reports for --check, applies fix-case, prune, add-new and sort, and then saves the list or prints its diff. That makes each stage hard to read on its own and awkward to extend when the next change to one stage comes. Break it into clearly separated steps. Behaviour must stay exactly as it is: the same messages, the same order of work, and the same failure handling.

Today one method does everything for a list once its session is open. It picks directory details only when sorting by size or time or comparing by content needs them. It calls ReadDirectory and reports an error and sets failed_ when that fails. It then builds SurveyOptions and calls SurveyList. Next come the --dupes bookkeeping into listed_, compared_ and directories_, and the --check output as text or as a JSON entry. After that it returns early unless Modifies(). Then it runs the edits in order, re-surveying before add-new and before sort. Last it returns if the session is unchanged, and otherwise either prints a UnifiedDiff under --dry-run or saves. Every failure inside sets failed_ and returns from the middle, which is why the block is hard to take apart.

I want the top-level method to read as a sequence of steps. Surveying the area becomes one step that returns false after reporting the unreadable directory. Noting names for --dupes becomes another, reporting the survey for --check another, and making the requested changes another, which returns false only when AddNew cannot place an entry. Finishing a changed list is the last. failed_ is then set in one place, the caller, for both boolean steps. Finish still sets it itself when CheckSave fails under dry run, because that outcome belongs to the save path. I am not moving failed_ into every helper, because that would keep the scattered early returns I am trying to remove.

The survey has to pass by pointer into the change step. Add-new and sort each re-survey the edited list, moving survey.files into a fresh SurveyList call, and the result replaces the old survey. Passing it by value would copy the file entries for no reason, and passing it by const reference would not allow the move. The survey options are needed again there for those re-surveys, so I build them once in the caller and pass them to both the survey step and the change step. This means the options are now built before the directory is read rather than after. They only copy the list names, the ignore patterns and the to_directory_ pointer, so reading first or building first should make no difference. I should confirm nothing in SurveyOptions construction has side effects.

The order has to stay exact. Dupes bookkeeping comes before the --check report, both come before the Modifies() early return, and fix-case, prune, add-new and sort keep their sequence. The session.Changed() test moves from the tail of the old block to the caller, guarding the call to Finish. The caller still returns before Finish when the change step fails, just as the old early return skipped the save. An unreadable directory still stops before any dupes or check work happens.

While I am in here I fix the mangled wrapping: the ReadDirectory comparison, the continuation indents in the fix-case and prune messages, and the UnifiedDiff call. None of this changes any text.

No new test is needed for a behaviour-preserving split, but the existing upkeep end-to-end tests should cover the seams. These include an unreadable area directory, --dupes across two lists that share a directory, --check in text and JSON, add-new failing when the entry cannot be placed, and --dry-run printing a diff only when something changed. Those should pass untouched. The add-new warning work elsewhere, which reports replaced characters through the description source, sits on top of this structure and needs nothing further from this file.